Every editor window builds its own right-aligned Close-button row and its own logic for closing itself, which is closing the hosting MDI sub-window if there is one and otherwise closing the widget. The key-assignment editor and several sibling editors repeat this code almost word for word. It should live in one place so that all editors lay out and close the same way.

Today FrmKeyAssignm::CreateControls builds a QHBoxLayout with a stretch and CommandClose, adds a stretch to the outer QVBoxLayout, then appends the button row. CloseClicked runs CommitOpenEditor under RunGuarded and then checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; if not, it closes the widget. The same pair of blocks appears in FrmDTMF, FrmCHInfoEdit, frmCommChInfo, FrmEmbMsg, FrmOptFeatures, and in a local CloseFrameOf helper in another editor. I'm moving both into a shared gui/common/EditorFrame.h with AddButtonRow and CloseEditorWindow. Each form then calls them, and I drop the QHBoxLayout and QMdiSubWindow includes here.

The layout helper needs a flag for the vertical stretch. This form and FrmCHInfoEdit add a stretch before the buttons, while FrmDTMF and frmCommChInfo fill the space with a tab widget or table and have none. So AddButtonRow(*layout, {CommandClose}) should default to adding the stretch, and those two pass false. It also takes a list, because frmCommChInfo has two buttons. The commit call must still come before the close so that an open editor is saved first. A test should check that Close closes the MDI frame when one is present and the bare widget when it is not. It should also check that button order and stretch placement look the same as before.